Screen-aligned quads in one colour, such as sprites, text glyphs and UI panels, are by far the most common thing drawn, and each one still goes through the full vertex path. That means building general vertices and computing a plane for every attribute before any pixel is written. For small quads this setup costs more than filling the rows. I want these quads to take a cheaper route that writes exactly the same pixels as today, for any blend, filter, target format, winding order or position, including partly or fully off-screen. Anything outside that case should fall back unchanged.

Today DrawRectangle takes four general vertices and runs several steps in order. It checks that they are finite and lie inside the scissor rectangle widened by kGuard. It checks that they go round an axis-aligned rectangle, either horizontal edge first or vertical edge first, and that every active attribute is affine over the quad. It then snaps the corners and calls Planes, which builds a plane per attribute and picks the texture filter from the texel footprint. Finally it clips against the scissor and either blits through BlitRectangle or emits rows. All of that is right, but the caller has to fill in complete Vertex structs, and the attribute loops run over everything even when the quad carries only a position, a texel coordinate and one colour.

I want a second entry point that takes just x, y, u and v per corner plus one ARGB colour, with the same pixels as DrawRectangle. The obvious shortcut would be to build Vertex values and call DrawRectangle. That keeps all the cost I am trying to drop. Instead I will split DrawRectangle into pieces both paths can share. The rectangle test will work on plain float arrays. The plane maths becomes a small basis object: the snapped corner offsets and the inverse determinant are computed once and reused per attribute. The filter choice and the clip-and-fill tail become their own functions. After the split, Planes and DrawRectangle do the same arithmetic in the same order, so the general path is unchanged.

For the lean path, the range comparison in the rectangle test already fails for NaN and infinite positions, because NaN compares false and infinities lie outside the guard band. I still need to check whether the old Finite call also guarded attributes before dropping it from DrawRectangle.

The lean path refuses depth testing, perspective and specular, since those need attributes it does not carry. It keeps the affinity test, but only for u and v when texturing. Colour is constant, so R, G, B and A go straight into base and span.a from bits 16, 8, 0 and 24, with zero slopes. Every other attribute is zeroed. I will write each of the eleven attributes out by name rather than loop over them, because a loop over all of them compiles to a string store, which costs more than a small quad's rows. Since perspective is off, the filter is picked with q equal to 1, matching what Planes does in that case. A zero snapped area draws nothing and still counts as handled.

On the device side, a caller gathers the four corners and rejects the cases the lean path cannot reproduce. These are flat shading, specular, lighting with normals, differing diffuse colours, w below the near limit, depth testing, and, when textured, w that differs between corners. It then projects positions with the same viewport maths as the general path and scales uv by the texture size. The general draw body moves into a separate noinline function so its large frame does not burden the lean quads. A toggle lets tests force the general path.

The test should draw random quads both ways and compare pixel for pixel. It should cover every blend mode, alpha testing, tinted and white colours, point and linear filtering, scaled and mirrored texels, transformed and untransformed vertices, indexed draws, fast paths on and off, all eight corner orders, three target formats, fractional positions, and quads that hang over each edge or lie wholly outside. Corner order matters here because the fill takes the first and third corners as opposite each other.